Animation-set loading is only tested with well-formed data. Nothing checks what the set loader does when a set's entry or chunk bytes are corrupted: truncated, with bad counts or offsets, or with flipped bits. Such a set must either load completely or be refused cleanly. It must never leave some clips laid out and others not, mark links present after a refusal, leak heap blocks, or leave the file position wrong for the next stream. I want a randomized regression test that drives the real chunk-loading path this way, with the input count adjustable through `FE_SET_MUTATIONS`.

The existing `AnimSetLoad` tests build a fixture from `ThreeClips()` with `anw::BuildSet` and check behaviour on valid data, for example that unloading drops bone-set references. The loader's full lifecycle against damaged input is never exercised. That lifecycle is taking chunks into a heap, reading them from an async file, finalising with and without entries, then releasing through a second loader. If the loader trusts a count or offset, the failure is silent: leaked blocks, a half-laid-out set, or a misaligned stream.

I'll add a separate `AnimSetMutation` fixture rather than reuse the module setup. It needs only `fFileSystem` for the suite, plus `fName::Init` and `frAnimRegisterSetTypes` per test. A quiet report dialog provider keeps the expected refusals from popping dialogs. Teardown sweeps the binding cache and destroys the set types.

Inputs come from a seeded `std::mt19937` (4099), so a failure reproduces by index. The count defaults to 10000 and can be overridden through the environment. Each mutation makes one to three edits: a random byte, an aligned word set either to `0xFFFFFFFF` or to a small value below 64, truncation at a random point, zeroing a byte, or a single-bit flip. The word edits target counts and offsets directly. Picks 0–2 damage one block, pick 3 damages two blocks, and pick 4 damages the first four bytes of the entry. Picks 5–7 leave the input intact, which guarantees some loads succeed. I write every input's three blocks back to back into one temp file and record each offset and size. This avoids thousands of files. It also lets me assert that after `file.Wait()` the position lands exactly at the start of the next input, whether or not a chunk was taken.

For leak detection I run everything in a dedicated `fLockedHeap` over a reserved 16 MiB arena. The entry, links and records are allocated from that heap too and freed at the end. The heap's `blockCount` after the first input becomes the baseline, and every later input must match it. I assert this rather than expect it and break on the first failure, so one bug does not produce thousands of messages.

The outcome checks split three ways. With zero clips, the headers must be null or unchanged from the entry bytes. A refused set must have no link with `kPresentBit` set and no clip reporting `IsLaidOut()`. A loaded set must have every link present and every clip laid out. Each clip is also bound against a small skeleton and released, so the binding cache sees real data. Unloading always goes through a fresh loader, releasing chunks 2, 1, 0. At the end the cache must be empty, and both `loaded` and `refused` must be non-zero, so the test cannot pass vacuously.

Other code probably has to change to support this. The loader needs a header that exposes `frAnimSetLoader` with `TakeChunkInHeap` and an `IsRefused` query. The loader itself likely needs fixes so that refusal rolls back layout and allocations and every read consumes its declared size. `testsupport::TempDir`'s `Posix`/`Kit` paths and `WriteFileBytes` still need a look to confirm they exist in the form I use.